The sieve's console status line is one long string that ignores the terminal's width, so it wraps and clutters the display on narrow terminals. It should be laid out to fit the width the terminal reports. The header comment describing that line should then point to where it is actually built, not spell out a fixed example.

Today ConsoleSink::Post builds the status text inline with StrFormat: bases left with the expected count, p and p/s, the growth figures, the time to p-max and P/day, the factors in the window with the time per factor, and the last save. That fixed layout is also copied into this header's comment as a sample line. Once the text is built from a set of figures by a separate formatter that takes the terminal's column count (0 when the status stream is not a tty, or when the reported width is 1 or less), the header's sample goes stale. I also no longer want the comment to promise particular pieces or wording, because what appears now depends on the width.

So I replace the sample and the field-by-field description with a short pointer. The figures still come from the runner (front/JobRunner.h) and are formatted by front/StatusLine.h to fit the terminal's width. The comments about the "&" and "@" markers stay as they are. Tests for the width handling belong with the formatter, not with this header.